Several small helpers that log a step on behalf of their caller each spell out the same branching by hand: on failure log a "failed" line at the caller's line, otherwise log an "OK" line there. The native-messaging frame helpers repeat this too. I want each such helper to log its step in a single statement, with the same step names, statuses, reasons and caller lines as today, so the pattern stays uniform and hard to get wrong.

NewFrame and SendFrame both take nCallerLine, defaulting to TOVEL_CALLER_LINE, and log the "New memory" or "write" step against kWriteOp. NewFrame logs failure with status -1 and reason "!pbyWriteBuf" when the allocation returns null, and otherwise logs OK. SendFrame does the same for WriteFully with reason "nWriteSize != nWriteBufSize" and returns whether the write succeeded. The header is dropping the LOG_OK_AT and LOG_FAILED_AT forms, so these calls have to move to the shared step logger the other helpers now use. kWriteOp becomes a StepOp built with STEP_OP, and each helper makes one LogStep call that passes the failure condition, status, reason, FailedLine::Plain and nCallerLine. I could have kept a local if/else on top of some remaining line-taking macro, but the other call sites, such as CheckTextGiven and ValidityTimeStep, are converging on LogStep. Matching them keeps one convention.

SendFrame returns LogStep's result directly. That relies on LogStep returning true when the step did not fail, which is probably its contract, but I need to confirm it. NewFrame ignores the result and returns spFrame, which is already null on failure, so callers behave as before. I also need to check that TOVEL_CALLER_LINE is still defined somewhere now that the header no longer defines it in its old place. A test should force a short write and check that the failed line carries the caller's line, status -1 and the same reason text. It should also check that a successful write still logs OK and returns true.